The solver's diagram-mode folds are now in, but the simplified-diagram scenarios still check a runtime guard and skip themselves when the folds appear missing. Those end-to-end tests should always run. The test spy must also accept the block drawer's current signature, which takes the floating-part list as a mutable reference. Otherwise it no longer matches what the renderer passes.

Today the test helper header includes the solver folds header only to define solverFoldsLanded(). That function builds a small three-node Workspace ring and asks whether reduceSeries in kDiagramMode folds it down to one. The DiagramDriver tests call it and use GTEST_SKIP when it returns false. Now that the folds have landed, the guard only hides regressions, because a broken fold would show up as a skipped test rather than a failure. So I drop the function and its include, and I take the skip lines out of the driver tests. I also add a scenario with a supply, a lamp and a resistor in one loop, which expects exactly three "picture" calls on the canvas.

The BlockSpy lambda currently takes floating as const NodeList&. The block drawer probably now receives a non-const NodeList&, so the spy's parameter has to match. Callers in the tests that pass a const marks list, such as the floating-parts numbering test, need to drop const as well.